The test helper that builds a synthetic photo album has a switch over five kinds of near-duplicate. Each case is spread over three lines, so this short table is long and hard to scan. It also differs from how the rest of the code is being formatted. The wanted result is a compact layout with identical behaviour.

In makeAlbum, each base picture's signature is pushed, then the switch on b % 5 pushes a variant. Case 0 is resized to 0.45, case 1 is a JPEG at quality 35, case 2 is cropped by 0.06, case 3 is brightened by 1.1, and the default is a PNG re-encode. After that, planted gets b again. Every case has the same shape: one push_back and a break. Writing each one as label, statement and break over three lines hides how much the five cases match. The project seems to be moving to one consistent formatter style elsewhere, with reflowed long lines, sorted includes and aligned tables. So I am putting each case on a single line so the variants read as a table. This probably matches a formatter option that allows short case labels on one line.

Nothing about behaviour may change. The case order, the parameters, the extensions and the default branch stay exactly as they are, and so do the planted bookkeeping and the "another picture" pairs that follow. The existing album-based tests should pass unchanged, since the signatures and planted indices come out the same. No new test is needed.